The menu cooldown kept in the editor data's slot 7 is not lowered by every per-tick countdown that should apply. On the title screen it falls by two per tick rather than three, so menus stay locked longer than intended. Each tick's countdowns should lower it, including the one that runs off the editor screen.

Today, opening the palette search sets slot 7 to 5 and Ctrl+Z during the cooldown sets it to 15. Nothing lowers the value again before the tick ends, so the object palette tests read 5 and 15 back. The countdown that runs on every screen except the editor's is missing, or it runs before these handlers set the value. The title test shows only its own two decrements. I am moving that countdown so it runs later in the tick, after the handlers that set the cooldown. I am not adjusting the starting values instead, because the countdown matters across screens (the title, name entry, the sharing wait), not just here.

In the palette tests only one decrement lands within the tick. The expectations therefore become 4 and 14, each with a message saying the value was set and then counted down later in the tick. Other suites need the same shift. The sharing test that waits on a pending request should set a large cooldown first, so the wait menu's time-out does not interfere. The search-key guard on slot 7 being zero probably needs a look too, now that the value moves sooner.